The log writer's `writeEntry` in DLogFile reports a failed write as a bare 621 in several places, and its header comment says the same. Callers and readers can't tell what that number means. Failures should be reported through a named return code so the meaning is clear and stays consistent.

Today `writeEntry` returns 0 on success and a hard-coded 621 on each of three failure paths. The first is when `utCheckWrap` rejects the space needed for the entry while wrapping is on. The second is when `fprintf` or `fflush` fails. The third is when `utSetNextWrite` fails after the write. In each case the underlying cause goes into `lastError_`, which is errno in the stream case and otherwise the wrap routine's rc. The header comment also says "Returns 0 or 621". The number appears with no name, so anyone matching it elsewhere has to know it by heart.

I want a named constant, RC_LOG_WRITE_FAILED, used on all three paths and in the header comment. Its value must stay 621 so that existing callers comparing against the literal keep working. Where the constant is defined still needs checking, probably next to the other RC_ codes. I should also search callers for literal 621 and switch them over. Behavior stays the same, including what goes into `lastError_`. A test should force a write failure and check that the return equals the constant and that `lastError()` holds the cause.